The arl tool decides in several places whether a word names a command, asks for help (help, -h or --help), or is a topic the help can cover (a command, arl, batch or -batch). Each place has its own copy of that test. The parser keeps one, the command-line front end spells out "-h", "--help" and "help" again, and the usage code walks the help forms with its own lookup. If these copies drift apart, a word can be taken as a command or as help in one place and not in another. All callers should share one answer so the tool behaves the same everywhere.

Today the parser file has static form_named, which walks arl_forms for a matching word, and static help_word, which accepts help, -h and --help. The V_TOPIC check in take() spells out the topic rule inline: form_named(word) or "arl" or "batch" or "-batch". Elsewhere, main() tests -h, --help and help with its own is() calls. The usage code has arl_command_word, which walks arl_form(i) over the same forms, and arl_func uses it to choose between the chip usage and a command's own error. That makes three places that answer "is this a command" or "is this help", each able to drift.

I'll make the parser the single owner. I'm renaming form_named and help_word to arl_form_named and arl_help_word and making them non-static. I'm also pulling the topic test into arl_help_topic, and declaring all three in the parser header with a comment on what each accepts. I prefer the parser over the usage code's arl_command_word because the parser already walks arl_forms directly and already owns the help words. The usage copy goes through arl_form(i) and only duplicates that. So I'll delete arl_command_word and its declaration, and point arl_func at arl_form_named.

In main(), the bare -h, --help and help test becomes arl_help_word(cmd). It accepts exactly the same three words, so the behaviour there should not change. take() keeps its error text and just calls arl_help_topic. The help check in arl_parse uses the renamed functions with the same argc > 3 bound and the same argv positions. The rewrap of the ternary in arl_parse_json_first only changes formatting; the messages stay as they are. Before relying on it, I still need to check that arl_form(i) and arl_forms list the same words, because arl_func will now depend on arl_forms.

Tests should pin down the following. "arl X --help", "arl X -h" and "arl X help" give X's help for every command. "arl help batch", "arl help -batch" and "arl help arl" are accepted, and an unknown topic still produces the "unknown command" message. Each of the bare words help, -h and --help reaches the top-level help. An unknown command still gets the chip usage, while a known command with bad arguments gets its own error.